Only the overview sheet export asks before replacing an existing file, and it does so with its own inline check. Other save paths, such as saving pictures or converted fonts, should get the same "already exists, overwrite?" confirmation, so users do not lose files silently.

Today OverviewWindow::exportSheet builds a QFileInfo from the chosen path. If the file exists, or is a symbolic link, it asks MsgBoxYesNo with the file name plus " already exists, overwrite?" under "Confirmation". If other save paths are to ask the same way, copying that block into each would drift. I'll put it on Toolkit as ConfirmOverwrite(path), next to ShowReports. It returns true when nothing is there and the user's answer otherwise. Because it lives on the base class and goes through the virtual MsgBoxYesNo, test toolkits that script answers keep working. The isSymLink test matters: a dangling link makes exists() false, but writing would still replace it.

exportSheet then calls it after appending ".pdf", so the check sees the final name. That path now comes from toPath rather than a hand-rolled encodeName, and fromPath converts it back. Other save commands still need a look to route through it. Tests should pin down three things: no question when the file is absent, the exact question text, and that answering no leaves the file untouched.